The bitmap file tests and several neighbouring test files are formatted by hand, and it shows. Some lines run past the project's column limit. Long builder chains are broken at arbitrary points. Trailing comments use one or two spaces and line up differently from table to table. Running the project's formatter over these files rewrites them heavily, so any real edit to a test arrives buried in whitespace noise. I want the test sources to match what the formatter produces, so that later changes show only their substance. The tests must build exactly the same bytes and check exactly the same things as before.

The tests build their input files with ByteWriter chains such as Int32(10).Int32(8)…UInt16(0xF800)…bytes, and with File(tag, version, count, frames) around section strings. Many of these chains sit on one long line, or are wrapped by hand with a continuation indent. In SectionCrop, the legacyCrop string in LegacyLayouts and the expected modern form in the Saved(crop) comparison, the split points are arbitrary. Trailing comments in the Case tables and the AbsurdSizes list are padded with two spaces or aligned by eye, and the columns do not agree.

None of this is a bug in behaviour. It is a mismatch with the formatter's output, and every time someone formats a file they touch, these tests get rewritten. So I do not want to pick a new style by hand. I want these files to match exactly what the formatter emits now, so formatting them again is a no-op. That means following its rules as they are. A chain that does not fit on one line gets one call per line. A function call that does not fit gets one argument per line, which is why the two long QBB16BAC entries and the Saved(crop) comparison spread File's four arguments vertically. Trailing comments get one space before the slashes and are aligned within a run of consecutive lines. An assignment that is too long breaks after the equals sign, as in CutFilesKeepTheirSizesAndZeroWhatIsMissing.

I could shorten the lines by hand instead, for example by pulling sections into named locals or shortening names. That changes the code's structure for a cosmetic reason and would still drift from the formatter. Reflowing in place keeps every expression as it is. The same goes for the other test files that have the same problem: the run-length tests, the alpha bitmap tests and the image decoder fault tests, where TgaHeader's parameters get repacked and its builder body gets one call per line. I should handle them together, so that no test file is left that the formatter would still rewrite.

The risk in a whitespace-only change is altering a byte without noticing. Each chain has to keep its calls in the same order with the same arguments. SectionCrop must still end with Text("\x80\xFF") after the two UInt16 values. legacyCrop must still run 70000, 8, 0xFFF0, 5, 2, 1, then 1 and 2, then the two bytes. The expected saved form must still widen those fields to Int32. The FrameCounts file must still concatenate the same three pieces. Comments have to survive word for word, including "zero-extended", "wrong suffix" and "only its own Load", because they explain what each case means. String literals and escapes must not be touched, and neither must the 1 << 28 expressions.

There is nothing to change outside formatting. No helper, fixture or expectation changes, and no test is added or removed. The column limit and alignment settings come from the project's existing formatter configuration. Since the tests themselves are untouched, it is probably worth checking that the configuration being applied is the same one the rest of the code uses.

What pins this down is the existing test suite: every test in these files should pass unchanged, because the bytes each one constructs are the same. The check of the formatting itself is to run the formatter over these files afterwards and confirm it produces no further edits.